Reading a file path that names a FIFO with no writer hangs the calling thread, and other non-regular files such as devices get read as streams until the limit. The file reader should refuse anything that isn't a regular file, and it should never block while opening.

Today readWholeFile opens the path with a blocking O_RDONLY and rejects only directories after fstat. Anything else that isn't a regular file, like a FIFO or a character device, passes through with a size of 0, so the code treats it as a sizeless stream and reads until maxBytes cuts it off. A FIFO with no writer is worse, because the open call blocks and never returns, which freezes whatever thread the host called us on. The fix is to open with O_NONBLOCK so the open comes back immediately, then require S_ISREG after fstat and use st_size directly. A timeout or a separate pre-open stat would still race or still block, so refusing every non-regular file on the opened descriptor is simpler and closes both cases.

The existing test only expects /dev/zero to come back empty. I'll rename it and have it create a FIFO with mkfifo (which needs sys/stat.h) in the temp root, then assert that reading the FIFO returns nothing, without hanging, and that /dev/zero is still refused.